The deal-set code can only read a single set from a plain file. A file holding several sets in a row, such as those generated from seeds S, S+1 and so on, cannot be loaded as a whole. The console's one-set reader is also too forgiving to check such a file. It does not complain about a token like "12abc", a trailing partial set, or a bad deal deep in the file, and it does not say where the fault is.

What is wanted:
- Reading a multi-set file accepts it only if every token is an integer, the count is a whole number of sets, and each deal is a full pack.
- A fault is reported in plain words that name the code, set or deal.
- Writing a file never leaves a half-written file under its real name.

The file already has `WriteDealSet`, `OpenDealFile`, `ReadPlainDeals` (which fills one set) and `IsDealValid`. Nothing reads more than one set, and the writer replaces the target in place. If that write fails partway, the name is left holding a truncated file. I want two new pieces here: a strict reader of many sets with a describable result, and a write path that goes through a temporary file.

For reading, I will add `ReadPlainDealSets`, which fills a vector of `DealSetCodes` arrays and returns a `CDealSetsRead` holding a fault kind, the count of codes read, a set number and a deal number.

I do not want `in >> int`, because it stops quietly at "12abc" and would read 12. Instead I read whole whitespace-separated tokens and parse each with `std::from_chars`, requiring that the parse ends exactly at the token's end and gives no error, so out-of-range values fail too. `from_chars` does not take a leading '+', so I skip one myself. I also reject "+-" explicitly, since otherwise skipping the plus would let a negative through.

Tokens are read with `std::setw(kTokenWidth)` (24) so that one enormous token cannot grow a string without bound. A long token gets split into pieces, and each piece is then judged on its own.

The codes fill one set at a time. When position 485 of a set is filled, each of the nine deals is checked with `IsDealValid` before the set is pushed. Fault positions follow from `m_nCodes`:
- A bad token lies in set m_nCodes / kSetCodes + 1.
- A bad deal lies in set sets.size() + 1, at deal d + 1.
- A cut-short ending reports m_nCodes % kSetCodes of the 486 codes.
- On success, `m_nSet` is the number of sets read.
- No tokens at all is its own fault.

A cap of `kMaxDealSets` (a million) is checked before storing each new code, so a runaway file stops with "too many" rather than consuming memory. A million times 486 still fits in an int.

`DealSetsFaultText` turns the result into words. The text says "code N" using m_nCodes + 1, because the bad token is the one after the ones counted. For a bad deal it reuses the console's `kTextBadDeal` from deals/texts.h, so both readers word that fault the same way.

For writing, `WriteFileReplacing` takes a callback that writes to an ostream and returns bool. The file goes to path + ".part" plus a random number below a million, and is opened binary so CR LF line ends are kept on every platform. After closing, success requires the callback's true and a stream that has not failed. On failure I remove the temp file and return "cannot write" with the temp name. Otherwise I rename the temp over `path`; if the rename errors, I remove the temp file and return "cannot replace" with the system message. An empty string means success. I should check that rename-over-existing behaves as needed on each target platform.

The header needs declarations for all of this, plus `<array>`, `<functional>` and `<vector>`. The fault enum and result struct belong there too.

Tests should pin down:
- Two whole sets read back intact.
- "12abc", "+-5", a lone "+" and an out-of-range integer all fail as not-a-code, with the right set number.
- A trailing partial set reports its count of 486.
- An empty input is reported as empty.
- A duplicated code reports the right set and deal.
- The text for each fault.
- For the writer, a callback returning false leaves the old file untouched and no ".part" file behind.